When rows of a nested array are stacked into a simple matrix whose type ends up REAL, rows holding Booleans or short integers next to rows of real numbers do not come out right. Every numeric row should widen to the result's type so that mixed-type rows combine into one correct matrix.

RowData now hands each row whose type differs from the result straight to ConvertType with the result's eltype, then copies number times ElementSize bytes into row i. This works when the target is INTG. For a REAL target, ConvertType probably does not widen Booleans or short integers to REAL in one step, so those rows fail. I think it reads its type argument as a set of acceptable types. Rather than change ConvertType for every caller, I ask it for APL_INTG | APL_REAL when the result is REAL. Anything integral then arrives as INTG, and I finish with IntToReal. For other targets the call stays as it is.

ConvertType may legitimately return the row itself, so I test aplerrno to detect failure and keep the null check after IntToReal. I still need to confirm that the temporary from ConvertType is not leaked when IntToReal replaces it. Only the final array is unlinked, and only when it differs from row. Tests should mix Boolean, short-integer and INTG rows with REAL rows, checking values, the REAL type, and that no temporaries remain.